The script's line tables are plain vectors of strings, so a large script costs one heap allocation per line, and clearing or rewriting lines stays expensive. The tables should move to a compact storage, and this benchmark must keep compiling and keep measuring only the dead-function removal pass.

Right now the benchmark's run_pass does its setup with timing paused. It copies the text vector straight into script.lines, fills transformed_lines with text.size() empty strings, runs transform_lines and resets deleted_functions. Then it times remove_unused_functions and passes script.lines.data() to DoNotOptimize. Once autoitsourcefile holds line_table for lines and transformed_lines, the copy, the fill and the data() call no longer compile. Assigning from a vector fails, and so do assign and data(). So I build the table with line_table(text) and keep text.size() slots, slot 0 included. For transformed_lines I reset to an empty line_table and resize it to text.size(), which gives one empty slot per line. I keep that resize because transform_lines probably expects the slots to exist already. For DoNotOptimize I use views().data().

The other benchmarks need the same edits, and I'll make them match. Building the table stays outside the timed region, so the numbers still measure only removal. The table allocation now happens while paused, which should give a fair comparison with the old results. line_count stays text.size() - 1, because slot 0 is the unused placeholder. The test to pin down is that deleted_functions is the same before and after this switch.